The main window keeps its run state (whether the shown archive has been extracted, whether a modal dialog is open) and the user settings as public data members. Any page or test can read or write them directly, so nothing controls how that state changes. That state should sit behind the window's own interface. The zip extraction tests should then check the same behaviour through that interface. The behaviour must not change: only highlighted rows are written, "recreate folders" and "overwrite" still take effect, and the security-window answers still decide what counts as extracted.

Right now the extraction tests reach straight into the form's fields. They read `form_->ArchiveExtracted` and `form_->ModalDialogOpen` as plain bools, and they write `form_->Settings.UnzipFolders` and `form_->Settings.UnzipOverwrite` by direct assignment. Once the form's state becomes private, none of this compiles. The form gets accessors in its place: `ArchiveExtracted()` and `ModalDialogOpen()` for reading, `Settings()` for the settings object, and in other tests `SetArchiveExtracted(...)` where the flag has to be forced. The other test files move the same way, to `Queue()`, `QueueButtons()`, `RunState()`, `UnzipPage()` and `CurrentArchiveFile()`, so this file has to follow the new interface as well.

I am using the form's public accessors and not making the test fixture a friend of the form. A friend would give the tests back the same unchecked access the refactor is removing. The accessors are also what the pages themselves will use, so the tests exercise the real route.

The case to watch is settings. The test assigns through `Settings()` and then expects the extraction to honour the value. That works only if `Settings()` returns a mutable reference to the live settings and not a copy. With a copy, the assignment to a `bool` member of the returned temporary would not compile, since that member is not an lvalue. The existing assertions already pin this down. With `UnzipFolders` off, every highlighted file must land flat as a.txt, b.txt, c.txt and d.txt. With `UnzipOverwrite` on, `asked()` must stay empty and each file must hold its "new" content. So the assertions stay as they are. The extracted flag in the security-window cases must still be true only for the `kDoNotUnzip` answer, outside the case where the engine reports removed unsafe path elements. `ModalDialogOpen()` must read false once the window closes. No new tests are needed; the point is that the existing ones pass unchanged through the new interface.